Each grid puzzle form handles its own board bookkeeping: the last-drawn task, a busy guard, and turning a mouse position into a cell. The Sudoku form passes raw pixels and sizes straight to the board. The forms should share one consistent way of doing this, so that clicks resolve the same in every puzzle and new-game state is not reset by hand in each form.

Right now Tfrmsudoku2::FormCreate sets Board.LastTask to -1 and Board.Busy to false itself. u2pb1MouseDown hands x, y and the paint box width and height to Board.select, so the board does the pixel-to-cell mapping internally. The Zgitter form works the same way through step. Fillomino and Akari already pick a cell from a placed geometry, but their forms keep their own Geometry and Busy state, and the Fillomino form also keeps its own catalogue.

I am moving that state and the geometry into the shared board base. Then the board starts with LastTask at -1 and Busy false by itself, and the form only fills Board.Catalogue. For hits, the form calls Board.geometryFor(width, height).cellAt(x, y) and passes the cell to select, so every form maps clicks the same way. The Sudoku board's select has to change to take a cell. Its pixel-based sizing code is probably dead after that. Tests should check that clicks on the painted grid, including ones on the border, select the expected cell, and that a first new game works without the form setting anything up.